The C++ extension fails to compile with clang versions before 16. Inside `upload_report` and `submit_scan`, the lambdas given to `with_open_for_reading` implicitly capture names such as `self` that are structured bindings. The build should work on those older clang toolchains without changing runtime behavior.

In `upload_report` and `submit_scan`, the body is wrapped in `with_open_for_reading`, which takes a lambda with a blanket `[&]` capture. The explicit captures I plan to add treat `self`, `report_path` and `scan_type` as structured bindings. Capturing structured bindings in a lambda only became valid in C++20, and clang before 16 rejects it. So that default capture breaks the build there, while newer compilers accept it.

The smallest fix that keeps the code shape is to use init-captures that bind a reference to each binding, such as `&self = self`. That is allowed on old clang and behaves the same as capturing by reference. I keep `&` as the default for the ordinary locals. In `submit_scan` the lambda probably only needs `self`, but I should confirm that no other binding from that function is used inside it. Other lambdas in the file that use bindings also need a look. A test here is mostly a build on clang 15 or earlier, plus the existing upload and submit tests to show behavior is unchanged.